Two image-processing steps, the luminance map and the noise-reduction map, currently make a second full pass over their finished float maps just to add up the values for the offset. The retinex luma plane's mean and deviation also take a separate pass afterwards. On large images that extra pass over memory costs time. The sums should be gathered while the rows are produced. The resulting offsets and statistics must stay bit-for-bit identical to the ones a single loop over the finished map gives, on any thread count.

Today ISMakeLuminanceBitmap and ISNRprocess fill their map through RowBands, which runs IEParallelBands with a per-row callback that only reports progress. They then call MapSum, which walks the whole map once more in index order in double and passes the total to ComputeOffset. I want to fold that walk into the per-row callback. Each finished row gets added on the caller's thread while later bands are still being computed. The rows arrive in order, so the additions happen in the same order as the old single loop and give the same double. Splitting the sum per band and merging the partial sums would be simpler to parallelise, but it would change the rounding and therefore the offset. So I keep one accumulator and add the rows in sequence. I will replace MapSum with a RowBandsSummed helper that takes the map being written.

The test needs to show exact equality, with EXPECT_EQ and no tolerance, between d.offset and a plain loop over the finished map, using the same 0.5 / ((W-1)(H-1)) scaling. I check the luminance map built from an image padded by 8 in width and 8 in height, and an NR map whose q values can go negative. I use odd sizes above 1000 so every processor gets bands, and I run it pinned to 1 and to 8 threads.